Running `tarq` to compile a model can produce a lot of output, and it should reach the user as it arrives rather than after the process ends. When forwarding it in chunks, a multi-byte UTF-8 character can be cut between two reads. That character must still come out whole, and a truly broken sequence must still become U+FFFD, including one at the very end of a stream.

The existing tests already cover 1 MiB on each stream, for example LargeOutputOnBothStreams, but they only use ASCII. So nothing yet checks what happens at a read boundary that falls inside a character. I probably need to keep any incomplete trailing sequence from each read and put it in front of the next read, decoding only the complete part. When the stream ends, whatever is left over has to be turned into U+FFFD instead of being dropped. The important case is a leftover prefix that turns out to be invalid, such as \342\202 followed by the start of another character. That prefix has to be replaced on its own, and the character after it must not be swallowed. Each stream needs its own carry-over buffer, because stdout and stderr are read independently.

The test uses three-byte lines of 'é' plus a newline and four-byte lines of '€' plus a newline, with enough of them that the 64 KiB reads end inside characters. stdout ends in a bare \342\202 and must end in exactly one U+FFFD. stderr starts with the same truncated pair right before '€' lines and must start with exactly one U+FFFD, followed by the intact lines. When comparing, I report only the size so that a failure does not dump megabytes.